The results and lineup screens expose each match slot as its own numbered field (match1, match6, matchtype7 and so on). Code and tests cannot reach slot N without naming it explicitly. We want to address a slot by its number so that all per-slot logic can be written once.

Today the tests read the caption from game.results.match1 and compare it with the "X defeats Y" line after a match is filed. The daily cases read the visible flag of lineup.match6 and lineup.match7, and of results.match6 and results.matchtype7. Each slot is a separately named member, so any code that depends on the slot number probably needs a switch or repeated blocks. I want to replace these with a row(n) accessor on the results and lineup screens. It would return a row that groups that slot's controls as fields, such as match and matchtype.

The guest-referee tests change only in how they reach the caption. Two things stay the same in their assertions. A decision row still files "W defeats L" into row 1. A referee with no alignment still leaves a pre-set "earlier" caption untouched. Every other match test and the Unscripted fixture need the same switch to row(1).match.caption. The daily cases move to row(6) and row(7). Something should check that row(n) maps to the same control the old field did, especially for slots 6 and 7 and the matchtype column.